The tray looks for its icon at a path fixed relative to the executable directory (../Resources/Tavrinel.png), while the macOS icon code has its own separate bundle-path logic and override. Tests cannot point the tray at a chosen application folder, and the two places can disagree. Both should resolve the application folder the same way and honour one override.

Right now TrayController::bundleIconPath builds its path from QCoreApplication::applicationDirPath plus "../Resources/Tavrinel.png". MacIcons keeps a file-static g_bundlePath with setMacIconBundlePath, and macIconBundlePath falls back to the cleaned parent of the application directory. So there are two notions of "the bundle", and only the icon one can be overridden. A tray test that points at a real application folder therefore has no hook. I'm moving both onto a shared Bundle::path() with Bundle::setPathOverride. I choose that over reusing macIconBundlePath because that is icon-specific state, and it sits under platform/mac while the tray also runs elsewhere. The tray path becomes Bundle::path() + "/Resources/Tavrinel.png". The QDir and QCoreApplication includes drop out of the tray file.

I also need to update the header comment on bundleIconPath and switch the MacIcons tests to the new override. A tray test should set the override to the built bundle directory and check that the icon file exists. It should check that no "fallback eye" is logged and that "TrayController: app icon null= false" is. It should also sample a pixel to confirm the blue artwork shows. The override must be cleared afterwards so later tests aren't affected.